The test sources don't follow the project's formatting style. Include blocks mix system headers like gtest and unistd.h in with the standard library headers, and project headers are out of alphabetical order. Several lines run past the column limit, the seed-case table is wrapped unevenly, and access specifiers aren't indented. Please bring the new-game and sample-cut test files into line with the formatter's output so that running the formatter gives no churn and later reviews show only real changes. Test behaviour must not change.

The new-game test file puts gtest first, ahead of the standard headers. Its project includes are also out of order, with the fieldgame support header sitting before files/. The kSeedCases table packs three entries per row at irregular widths, protected sits flush with the class, and the temp-directory expression in OpenJigsawTest::SetUp breaks in a way the formatter would redo. The cut-samples test has the same mix of problems. unistd.h sits between filesystem and string, platform/picture.h comes before cutting/, the directory_iterator loop header is too long, and the temp path line breaks in a way the formatter would redo. The fix is to make each file match what the formatter produces. That means standard headers first, then a separate block for gtest and unistd.h as external system headers, then the project headers sorted alphabetically.

I am only regrouping the includes, not removing any. None of them is obviously unused, and dropping one could break the build on another toolchain. I'm keeping unistd.h, because ::getpid still names the temp directory. The seed table goes to two entries per row with aligned columns, and every case stays in place with the same values. That includes the INT32_MAX boundary and the out-of-range 2147483648. The protected: label gets a two-space indent.

Reordering includes could expose a header that relies on something pulled in earlier. Each project header probably includes what it needs, but it is worth building both test binaries to confirm. The tests should still pass unchanged. No new test is needed, because the meaning stays the same, and the formatter's dry run is the real check. Other test files may need the same pass.